File dialog filters are passed around as Qt's packed "Name (*.a);;Other (*.b)" strings. To match either letter case, the palette filter spells out bracket patterns such as "*.[bB][mM][pP]", which is hard to read. The label is also mixed in with the masks. Each dialog entry should carry a label shown exactly as written, plus plain masks that match names in either case.

The Prompts interface takes a single filter string in Qt's form for openFileName and saveFileName. paletteFileFilter builds that string by hand. Its patterns use character classes to ignore case because, as its comment says, file dialogs on Linux match case by default. Both the label and the masks sit inside one string. The palette test has to split on ";;" and find the last parenthesis to get the patterns back. I would rather pass structured entries: a FileFilter with a label and a list of masks, declared in prompts.h so every caller shares it. The Qt-backed prompts then decide how to make the masks match either case. That is where the Linux behaviour should be handled, not in each caller.

Everything that implements or calls Prompts has to follow. That means ScriptedPrompts, EditorDocuments' one filter (which becomes a list), and the Qt implementation, which still needs a look. For the editor, the mask stays "*" so names without a dot are still offered, even though the label reads "All Files (*.*)". The palette test should check both labels exactly. Matching case-insensitively, its masks should accept names such as Sky.Dib, B.BMP and sky.PAL, and reject sky.bmp.bak. Each accepted name should agree with paletteKindOf.